The output size that a join is expected to produce is worked out in two separate places. One is where the join reports its total to progress tracking. The other is where callers ask in advance how many bytes a Join1To2 or Join2To1 run will write. Both sum the input lengths with their own copy of the same loop, so they can drift apart unnoticed. I want that single rule, that a join writes every byte of every input, stated once. The predicted size and the progress total should then agree by construction. Behaviour should not change.

Today `Join` declares a local `total`, adds up `inputs.lengths`, and passes the sum to `FunctionScope`. `OutputBytesFor` does the same thing again. It declares `total` at the top of the function, then adds up `lengths` inside the `Join1To2`/`Join2To1` cases of its switch. That `total` is only used in those cases, yet it sits in the function's scope for every case. The Mono and Stereo cases already share one rule through `CoveredBytes`. Join has no such shared rule, so if one copy of the loop is ever changed, the other will silently disagree with it.

I'll add a small helper in the anonymous namespace, next to `CoveredBytes`. Its comment will say that a join writes every byte of every input, and it will return the sum of a span of lengths. `Join` will call it for its scope total, and the join cases in `OutputBytesFor` will return it directly. That also lets me drop the function-level `total` there. I could instead have `Join` call `OutputBytesFor` with its own function kind, but `Join` only knows `reversed`, not the `ProcessFunction` value. Turning the flag back into an enum just to get a sum would be roundabout.

The arithmetic does not change. The sum is a plain `std::uint64_t` addition, same as before, and an empty span still gives zero. A test should check that for a few sets of input lengths, including none and one, `OutputBytesFor` for both join functions equals the number of bytes `Join` actually writes to the sink. It should also check that the total reported to the observer equals that same number.